When extracting from a zip, two kinds of library message show up wrongly in the list of failed members. If none of the archive's members match the names asked for, nothing has actually failed, yet a failure entry appears. If the library cannot read the archive at all, the failure entry is keyed by the whole message text instead of a name the user recognises. The failure list should hold only real failures, each listed under a member or archive name.

In TZip::HandleCallback, action 4 is the extract library's message. It stores ErrCode and ErrMessage. While UnzipBusy is set and the low byte of Record->Code is non-zero, it records a failure through AddFailure. The member name comes from FCurrentMember. A refused (unsafe) name instead takes the text after the message's last ": ", and a missing password uses FPasswordMember. If none of these gives a name, the code falls back to the message text itself. That causes two problems. The library's "nothing to do" code, 10, when no member matched the names given, is treated as a failure. And a message that comes before any member, such as an unreadable archive, lands in the list with the raw text as its "member".

I'll add LibraryNothingToDo = 10 next to the other library codes and skip recording a failure for it. ErrCode, ErrMessage and OnMessage still see it as before, so only the failure list changes. For the empty-member fallback, ExtractFileName(FileName) is the name to use. The reason still comes from LibraryFailureReason(code, t), so the library's own words survive as the reason. I'll lift the code computation above the if, because the condition now needs it. That declaration inside the switch means case 4 needs its own braces.

Tests should cover three things. Extracting a name that isn't in the zip should leave the failure list empty. An unreadable zip should give one entry named after the archive file, not after the message text. The existing per-member cases (bad CRC, unsupported method, unsafe name, password) should still name the member.